The timer interrupt number 8 is defined separately in several places: in the demo's sync relay code and in the player's timer header. If one copy changes or is mistyped, the sync relay and the player timer could hook different vectors. The number should be defined once, next to the vector helpers that use it, and every user should refer to that one definition.

In this file a private constant, kTimerInterrupt set to 8, sits in the anonymous namespace. InstallSyncRelay uses it to save the old vector into SavedInt8Vector and to install SyncTimerHandler. RemoveSyncRelay uses it to put the saved vector back. The player timer code has its own kTimerInterrupt with the same value, and InstallPlayerTimer and RemovePlayerTimer use that one. Both hook the same hardware vector, so the number belongs with platform's GetVector, SetVector and MakeHandler. I will add it to the platform namespace as a constexpr uint8_t with a comment naming the timer channel and controller line.

Next, the local copy here and the one in the player header both go. Each call site then refers to platform::kTimerInterrupt explicitly. I prefer that over a using-declaration so the origin is obvious wherever a vector is swapped. The value stays 8, so behaviour does not change. A build check is enough to confirm nothing else still refers to the old player-scoped name. A test could check that installing and then removing the relay leaves vector 8 as it was.